Enumerating column tuples for feature generation cannot be interrupted. With many columns and several arguments the loops in enumerate_tuples and TGen::get_candidates_sub can run for a long time, and Ctrl-C does nothing until they finish. Users want a keyboard interrupt to stop these enumerations promptly and raise in Python, as it already does in other long loops.

Right now enumerate_tuples walks recursively over all n^k tuples for n columns and k arguments, building a new py::tuple at each leaf. get_candidates_sub extends every prefix in colids_tuple_list by every feasible column not already in it. Neither loop checks for a pending signal, so a Ctrl-C sits unhandled until the whole list is built. The other kernels and descriptor code are getting a StopPoll helper from interrupt headers, which looks at the clock once every N units of work passed to it. I'll use that same helper here rather than calling PyErr_CheckSignals by hand, so behaviour and cost stay consistent.

In enumerate_tuples I construct StopPoll(64) before the walk lambda and call it at the start of every recursive step, leaves and inner nodes alike. In get_candidates_sub I call it once per prefix–column pair, also with a stride of 64. The k == 0 branch only appends singletons, so it stays as it is. Each step allocates Python objects, so a small stride is cheap. A test should start a large enumeration, deliver SIGINT, and check that KeyboardInterrupt arrives quickly. It should also check that small runs still return the same tuples.